The angle graph's curve labels ("自由電子（クライン－仁科）60 keV") and its slide title ("散乱角度の確率密度分布　非干渉性散乱・立体角あたり") always come out in Japanese. When a run or screen uses another language, these should follow that language, so the graph's words match the rest of the interface.

Right now AngleGraphViews::Shown() builds its free-electron labels with no language, and AngleGraphTitle(views) writes the graph name and the scattering kinds with no language either. Both can only produce Japanese. Other places are already moving to a Language value: LabelText, TextOf, CurvesCsv, the Workbench's language field, and the polar window, which reads graph_.TextLanguage(). So these two functions need to take one too.

I'll add a Language parameter to both, defaulting to Language::kJapanese. That way the existing callers keep today's output, and the callers that know the language, such as PolarCurves, pass it through. I could have stored a language inside AngleGraphViews instead, but that would fix a language on the choices themselves, when it belongs to the caller. The definitions will need to thread the language into the TextOf or LabelText calls they probably make. Tests should pin down that the default output is unchanged and that a non-Japanese language changes the free-electron label and the title.